The colour-picker tests contain two very small cases that each build the whole fixture only to check one precondition. One checks that recolouring is refused while the pipette is empty and that filling it from outside the picture is refused. The other checks that Escape with nothing changed only asks whether to close the window. Both belong to scenarios that already exist next to them. I want these checks folded into the start of those scenarios, so the suite reads as complete workflows and keeps the same coverage with fewer near-empty tests.

Today `OhnePipetteKeinUmfaerben` builds a fresh fixture and expects two hints. `Umfaerben(1, 1, …)` returns false with "Umfarben kann nur bei gefüllter Pipette erfolgenn!", and `PipetteFuellen(-1, 3)` reports that the mouse pointer must be over the picture. It then confirms that `Arbeitsbild()` still equals `bild`. Separately, `OhneAenderungFragtEscapeNachDemSchliessen` expects the question "Fenster schließen?", answers no, and checks that `Escape()` returns false. Each test ends as soon as its check is made. Yet both describe the state at the very start of a longer scenario that sits right beside it in the file.

I move the pipette checks to the start of `PipetteUndUmfaerbenRueckgaengigWiderrufen`, before the first `Klicken(5, 5)`, and delete the separate test. This placement tests more than before. The scenario takes its `zaehlung` of the colour table before anything happens and compares against it near the end. So the refused recolour and the refused pipette fill now also have to leave the colour-table count untouched, and the pipette must still read -1 after the following click at 1:1. The `Arbeitsbild() == bild` check stays, so an unchanged image is still asserted directly.

In the same way I move the Escape check to the start of `EscapeMitNeinBehaeltUndSchliessenFragtNachDemSpeichern`. Before `Vergroessern` there are no changes, so the plain close question is expected, answered false, and `Escape()` must return false. The scenario then goes on to enlarge, pick a colour and recolour, and later Escape and `Verlassen` run their own expectations. This pins down that declining the close question leaves the model fully usable, and that the save-related handling still behaves as before once real changes exist. The expected dialog sequence matters here. The mocked `dialoge` expectations have to be queued in the order the calls happen, so each `ErwarteHinweis` or `ErwarteFrage` goes directly before the call that triggers it.

Nothing outside the test file should need to change. The expected message strings stay exactly as they were, since they have to match what the model shows. The scaling tests elsewhere are being tidied in the same spirit with small row helpers, which has no bearing on these fixtures. After the merge, the two scenarios should still pass as a whole, with no leftover unmet dialog expectations.